Nothing guards the log-in window when the settings leave the service name and code empty. That case must not open the service form. A blank player name must still log in as a guest with the game choice visible, so a lean configuration never shows a half-configured service dialog.

An existing test already covers the usual path: when TGameSettings carries a service name and code, the log-in window opens frmService. No test covers the opposite case. With ServiceName and ServiceCode cleared, pressing bsSkinButton1 should leave frmService hidden. An empty name in bsSELogInName should then take the guest route to page 1 of bsSNLogIn. I still need to check how the window decides whether to show the service form, in case it treats an empty name as a real service.

The test starts from TGameSettings::Defaults, clears both service fields and chooses the "Allatok" group. I type a character into the name field and then clear it, rather than leaving it untouched. That sends the field through an edit back to empty, which is probably how a user reaches it and what fires any text-change handling. Before clicking, the test checks that bsscbJatek is still visible. After clicking, it checks that frmService is hidden and that the current index is 1, with a message stating that this means a guest log-in. If the test fails, the code that decides whether to open the service form is the place to fix.